Teachers have no way to see whether the seat draw treats students fairly. Add a way to check this from the settings page: draw many seatings and compare them with a fair reference. Running the check must leave the current draw, its record and its journal untouched.

The main form's header declares the settings page's controls: the rounds spin box and the "座席の条件..." and "席替えの履歴..." buttons, each with its own click slot. I need a third button, "公平性の確認...", with a slot ButtonFairnessCheckClick beside ButtonConditionsClick and ButtonHistoryClick. The slot must not draw on the live session, because that would change the draw under way and write to its record and journal. It should ask the audit code for a prepared copy of the session. If no copy can be made, it shows the reason as an information message. Otherwise it opens a FairnessDialog on the copy, seeded from the clock.

The button goes at (375, 478), next to the history button. It needs an object name and is wired like the others. Like its neighbours it gets ClickFocus, so keyboard navigation through the page stays as it was. Tests should pin down that the session, record and journal are unchanged after the check. They should also cover that a session that cannot be prepared produces the message and no dialog.